The flat buttons on the reaction window (the "À propos" button and its neighbours) can only be used with the mouse. They take no keyboard focus, so a pupil working from the keyboard or with a screen reader cannot reach or press them. A window should be able to put such a button in the Tab order and have Space or Enter click it. A mouse click should still leave the focus where it was.

Today TFlatButton never takes focus, and its header says so outright. The only ways to reach click() are a mouse release or a direct call. There is nothing that lets a window opt a button into the Tab order. I want the default to stay "no focus", so the other windows behave as before. The new tabStop/setTabStop pair switches the focus policy between Qt::NoFocus and Qt::TabFocus. I am choosing TabFocus over StrongFocus on purpose: a click must not pull the focus off the field the pupil is typing in. This is the same reasoning the chart view follows. Because tabStop() just reads the policy back, there is no separate flag to keep in sync.

In keyPressEvent I take only Space, Return and Enter, and only when no modifier is held apart from the keypad one. Enter on the numeric pad still counts, but Shift+Enter does not. Every other key goes on to QWidget so it can propagate. Auto-repeat events are accepted but do not click, so holding the key gives a single click. That matches what the glyph button now does with Space. The click runs inside guarded, like the mouse path.

Tests should pin down four things:
- Space and Enter each click once.
- A held key clicks once.
- A modified key passes through.
- A mouse press does not move the focus.